In the grid's header, a column's filter button is painted over the column caption. Long captions, and possibly the sort indicator, run under the button and get overdrawn, so both the caption and the button are hard to read. The caption should stop where the button begins. The button should sit on the plain section background, and the rest of the header's look should stay the same.

Today paintSection calls QHeaderView::paintSection over the whole section rect, inside a save/restore. It then draws the filter button on top, in the rect from buttonRectIn. If that button's left edge is at or before the section's left edge, it returns early. Since the base paint fills the whole rect, the caption text and other label content can extend into the button's area, and the button is drawn straight over them. I want to split the section at button.left(). For the caption part, I clip to that part and run the normal base paint on the full rect, so text layout, eliding and sort arrow follow the usual path. For the button part, I clip and draw only CE_HeaderSection with a QStyleOptionHeader from initStyleOption. I set its rect and section, so the style draws the section face without label text. I do not shrink the rect passed to the base paint, because that could change where the style places the sort indicator and the face's edges.

The early-return case, where no button fits, still has to paint the section. So the base paint moves into that branch. The button part's width uses rect.right() - button.left() + 1 to account for QRect's inclusive right edge. A test should check that a section with a long caption has no caption pixels under the button, and that a section too narrow for a button looks the same as before.